On Windows the skinned window does not match the plain one. Its tab pages sit 3 px lower, because the skin's tab and pane extents follow Fusion's rather than the desktop style's. Its scroll bars are a fixed 14 px wide, while the native ones are 17 px. The layout test that compares skinned and plain placement is skipped on Windows for this reason.

Controls that inherit their font also fall back to the application's font once the skin's style sheet applies. After the skin releases a client, the frame can keep pointing at a control that may later be deleted.

Every control should sit where it sits without the skin, on every platform, and keep its font.

Today `SkinStyleSheet()` returns one static sheet. It hard-codes 14px scroll bars, and its tab and pane extents are tuned to Fusion, so wherever the native style differs the tabs, pages and viewports move. The frame applies this sheet to itself, and `setSystemMenuSkinned` applies it again to the system menu. The cause is that fixed numbers cannot follow a style that varies by platform. I do not want per-platform constants either. Instead I will let the sheet take the base style and measure it: `PM_ScrollBarExtent`, the size a text-only tab gains through `CT_TabBarTab`, and where `SE_TabWidgetTabContents` places the pages in a sample frame. The sheet's padding then reproduces those numbers after subtracting its own borders and margins. `TSkinStyle` already proxies a fresh instance of the application's style, so the frame passes that in.

Because the sheet is now built per call, the system menu should reuse the frame's own `styleSheet()` rather than rebuild it. Edge cases in the arithmetic need clamping. A style that adds less than the tab's border and margin must not yield negative padding, so those values go through `qMax(0, …)`. A negative pages offset has to feed into the pane's shift. The comment in `Release` about scroll bars also needs updating, since the 14 px versus 17 px figures no longer hold.

Fonts need handling as well. Under a style sheet Qt stops handing a parent's font down, so a control without its own font shows the application's. After recording `OwnFonts(client)`, I will give every widget under the client that lacks `WA_SetFont` its current font as its own. `RestoreFonts` on release probably has to undo these held fonts using the recorded set; I still need to check that.

In `Release`, the client becomes a window with `setParent`, and the frame may still point at the focused control. Clearing that control's focus before reparenting, then setting focus again afterwards, leaves no stale pointer. Tests should drop the Windows `QSKIP` and compare every control against the unskinned `TForm1`. They should also check that an inheriting control keeps its font under the skin, and that deleting a focused control after release causes no trouble.